The reverb's pair path in DecayReverb::processPair still spells out its own bounds check and its own per-channel fallback. The other DSP blocks are settling on one shared way to do this. The reverb should behave the same for pairs it can't run in lanes, and its code should read like theirs.

Today DecayReverb::processPair checks by hand that first is non-negative and that first + 1 is below combs.size(). If that fails, it calls process for first and first + 1 on lanes 0 and 1 and fills lanes 2 and 3 with zero. The tone filter, feedback conditioner and delay are moving to a shared isValidPair (first, size) check and, for the tone filter, a shared eachChannelAlone helper. That helper takes first, x and a lambda for one channel's work. I'll use the same pair in the reverb so the fallback rule lives in one place instead of being copied per block.

The lambda captures decaySeconds, cutoffHz, diffusion and wow and passes them to process, so the per-channel result stays the same. Behaviour should not change. I still need to check that eachChannelAlone zeroes lanes 2 and 3 as the old code did. I also need to confirm that isValidPair matches the old bound exactly, including when first is negative. A test should check three cases: a negative first, a first whose partner is past the last comb, and a first equal to the comb count. Each should give the same lanes as calling process per channel, with lanes 2 and 3 at zero.